With motion gating on, a person who stands still but sways or shifts slightly keeps waking the detector in their region, because any small movement counts as motion. The gate should ignore movement on objects the tracker is already following, and still wake the detector when someone new comes in or a followed person walks out of where they were. That way gating actually saves detector runs in busy but static scenes.

Today SSDAnalyticsVideoV1 calls gate_.Decide with only the frame and the regions, both in Process and in PushFrame, under gate_mutex_. The gate sums the areas of all changed MotionGrid cells in each region's crop and runs the detector when that sum reaches min_area_ of the region. It has no idea what the trackers already follow, so a swaying person counts as motion on every frame. The gate is being extended to take, per region, the boxes of followed objects, growing each box by a tenth on every side and leaving out cells that touch it. The analytics side has to supply those boxes.

After CountGatedFrames in BuildResult, still under gate_mutex_, I collect for each tracker the boxes of tracks that are updated and Confirmed into a per-region followed_ member and pass its address to both Decide calls. Only updated, confirmed tracks count, so coasting or tentative tracks cannot blank out motion. followed_ starts empty and is resized to trackers_.size(). The gate checks the index against covered's size, so a mismatch simply means no exclusion. A test should check that motion inside a confirmed track's box keeps the region skipped, while motion outside it, or beyond the grown box, wakes the detector.